Today `orvex kde` can only write its isopleth polygons as shapefiles in the output folder. The `mcp` command can already send its polygons into a GeoPackage, and other commands are getting the same ability. For kde, users want the isopleths to arrive as layers of a GeoPackage instead, either one they name (STUDY.gpkg) or a `kde.gpkg` in the output folder chosen through the shared format option. Layers should be named as the shapefiles would have been. An existing layer should be overwritten only when `--yes` is given. Rasters, the log and the settings copy stay in `--out-dir`.

At present `KdeSubcommand` only overrides `declare`, `script` and `report`. `run` falls through to `Subcommand::run`, which clicks once and leaves every output, isopleth shapefiles included, in `--out-dir`. `--out-dir` is a folder, unlike mcp's or kernel's `--out` file template. So kde needs a separate option that names a GeoPackage file, and the isopleths are the only outputs that belong in it.

I'm adding an `--out` option with a validator that accepts only a `.gpkg` extension, compared in lowercase with `host::toLowerAscii`. Alongside it I call `declareFormat` so the format route yields `kde.gpkg` in `--out-dir`. In `run` I ask `geoPackageTarget(args, "", "kde", out-dir)` for the target, passing an empty template because kde has none. Then I run the normal click and hand `summary()` to `gatherIntoGeoPackage` along with `global.yes` and the exit code. Kernel and Lotek redirect into a scratch folder, but I don't do that here. The rasters, log and settings must stay in `--out-dir`, and gathering probably moves just the shapefiles recorded in the summary. Whether `gatherIntoGeoPackage` takes only the isopleth shapefiles and leaves the rasters alone still needs a look. Computing the target before the run means a bad target fails before the long analysis starts.

Edge cases: a failed run should still report its own code, and gathering already receives that code. A layer that already exists must be refused without `--yes`. A test should run kde with `--out x.gpkg` and check that the layer names equal the former shapefile stems and that the rasters remain in `--out-dir`. It should also cover `--out x.shp` being rejected, and the `kde.gpkg` that the format option produces.